The widget overload of hostWindow in this header only compiles as C++20, so hosts that build with C++17 cannot include it even though nothing else needs newer features. Calling it with a QWidget pointer should work the same under C++17.

The widget overload of hostWindow is a template constrained with a requires clause. The constraint checks that widget->window()->windowHandle() is valid. A requires clause is a C++20 feature, so a host compiling as C++17 fails on this header. The constraint is still needed: it keeps a QWindow* argument from matching the template and leaves it to the non-template hostWindow(QWindow*) overload. I can express the same condition with expression SFINAE. A trailing return type of decltype(widget->window()->windowHandle(), HostWindow()) drops the template from overload resolution when that expression is ill-formed, and it still yields HostWindow as the return type. This also keeps the module free of any Qt Widgets dependency. The static_cast<QWindow*> on windowHandle()'s result is probably redundant, since windowHandle() already returns a QWindow*, so I drop it.

Behaviour should not change. A null widget still returns an empty HostWindow, and a valid widget wraps its top-level window's handle. I will keep the comma operator's left operand in the return type exactly as the old constraint wrote it. Tests should cover three things. The header should compile under C++17 with a QWidget argument. A QWindow* argument should still resolve to the non-template overload. A null widget pointer should give an empty HostWindow.